Unsaved new boards use up board slots. Leaving an untouched new board for another one keeps its slot taken, and deleting a board only frees its slot later, so the operator runs into the "not more than N boards" limit too early. When every slot holds a stored board, the station should start on the first of them, not show nothing behind a limit box that waits for someone at the screen.

Today `createBoard` marks a slot in the index as soon as a new board opens. Only `discard` gives the slot back, and it does that only when the operator answers "No" to a changed board. `askToSave` returns at once when nothing changed. So a new board that was never edited keeps its slot after `newFormular` or `openFormular` moves on. `deleteFormular` clears `inUse` and the addresses but leaves the index bit set. For the open board it even keeps a stored copy of the cleared record, while the index bit left set keeps the slot from being reused in this run. At startup the board hook calls `newFormular`. If every slot is taken, that only shows the limit message.

I'll add a `close` step: `askToSave`, and then, if the open slot has no stored board, drop it by freeing the slot and forgetting the stored copy. This shares one free-slot helper with `discard` and `deleteFormular`. I'm not freeing slots inside `askToSave`, because reopening the same slot must keep its place, so `openFormular` uses `askToSave` in that case. Deleting the open board leaves it without a board until one is created in that slot, which is why I'm adding `createBoardIn`. Startup tries a new board and otherwise opens `firstStoredFormular`. The limit box must not block while nobody may be at the screen, so it goes through `inform`, which I still need to check.

Tests should pin down three things. Repeated new boards without edits do not consume slots. A deleted slot is free at once. A full table starts on its lowest stored board.